When someone presses Ctrl-C during a command-line backup, or a service manager sends SIGTERM, the run should stop cleanly. Three things should hold afterwards. An existing backup file at the target path stays untouched. No half-written temporary archive is left beside it. The process exits with the shell's usual 128 plus the signal number, and is not killed by the signal outright. Scripts and users need this so they can tell an interrupted run from a failed one, and so an interruption never costs them their earlier good backup or leaves litter in the output folder.

The command-line tool writes its archive to a temporary file beside the target and moves it into place at the end. Without any signal handling, a SIGINT or SIGTERM kills the process with the default action. The temporary file stays behind, and the parent sees a death by signal, not an exit code. The engine side probably already has a stop path, which the GUI uses for its Stop button and Escape key: the driver asks the UI whether a stop is requested, drops the partial output, and reports "The Backup was stopped." The terminal UI needs to take part in that same path and not invent its own cleanup.

So I install handlers for SIGINT and SIGTERM for the length of a run. Each handler only stores the signal number in a volatile sig_atomic_t, and `TerminalUi::stopRequested()` reports it, letting the driver reach its normal stop and cleanup code. A scoped object saves the old handlers and restores them afterwards. It uses SA_RESTART so that file I/O in progress is not broken by EINTR. Calling exit inside the handler itself is not async-signal-safe, so I avoid it. Once the run reports itself stopped, the CLI turns the recorded signal into 128 plus the signal number as its exit status. That part of the CLI's main still needs a look.

Timing is the awkward case. If the signal arrives before the temporary file exists, or while a large item is being compressed, the stop check has to be reached often enough. That is why byte-level progress inside a single big file matters, and the terminal now draws a percentage and file name from `showBytes`. A signal that arrives after the rename would leave a finished backup, which is fine, but the test must avoid that window.

The test forks and execs the CLI against a 48 MiB store of pseudo-random bytes so that compression takes a while. It waits until some file other than a.tsy appears in the output folder, then sends the parameterised signal. It checks four things: the child exited normally rather than by the signal, the status is 128 plus the signal, a.tsy still holds its earlier contents, and no other file remains. Standard output and standard error go to /dev/null so the progress output does not clutter the test log.